The automatic checks cannot be tested for the case where no normal scan register image was captured during preparation. Because of this, the test helper cannot confirm that actual data the checks cannot read is never judged. Depending on the recipe, the run should either abort or only log "not get actual data".

The simulated station returns its scan register images as the normal scan plus the test registers. It has no way to report that prepare() failed to find the controller in normal mode. The station code probably carries a flag for that case in station::ScanRegisterImages. Every simulated run therefore claims a usable normal scan image, and the path where the actual data cannot be read for that reason is never exercised. I am adding a plain bool, normalScanCaptured, to SimStation and passing it as the third member of images(). It defaults to true, so existing tests keep behaving as if prepare() met normal mode, and a test can set it to false after prepare().

I am replacing the single refused-read test with a table of cases that pins down each outcome. When the spread is judged on the actual data, the run aborts, either with "not get actual data" or with "Failed to get normal scan register.", and that message is its only line. When the data is only logged, or the spread is judged on calibration data, the run starts with "not get actual data" and still reports "Raw Data Check ... OK". The brace initialisation order must match the struct's member order, which I still need to check.